The presentation tests and the code they check should compile cleanly under the project's stricter warning settings, ideally with warnings treated as errors. A few spots probably draw diagnostics today: a range loop that copies each element, nested loops and ifs without braces, and an expression that mixes + and | without grouping. The behaviour must stay exactly the same. Only the code should read unambiguously.

In ConvertingOnlyTheChangesGivesTheWholePicture the loop over sizes binds each pair by value with a structured binding. A compiler can flag that as a needless copy in a range loop. The check that every changed pixel lies inside `written` is three nested statements with no braces, and the if on `written.empty()` that follows sits at the same level. That shape is easy to misread and can draw indentation or dangling-else warnings. I bind by const reference and brace every loop body and if body. That changes nothing about what runs: the ASSERT_TRUE still fires only for pixels where `before` and `shown` differ, and the EXPECT_TRUE still runs only when `written` is not empty.

The `nonzero_bytes` helper in the other file has the same problem. It writes `(word & low_seven) + low_seven | word`, and compilers warn about that even though + already binds tighter than |. I put parentheses around the sum so the value is unchanged. No new test is needed. The existing randomized comparison against a whole conversion already pins down that the output is identical, and a clean build under the warning flags confirms the cleanup. I still need to check other files for the same patterns.